The red-list listing still rests on A3, C and E when the survey records no decline in any mesh (c1 … c5). In that case the only projected decline comes from the died-out mesh the model adds, so those criteria should keep their readings but should not carry the listing. That leaves D alone. The listing should also warn when decline was seen in only a few meshes. It should never list DD on its own: it should warn, and the assessor decides. NT should follow the Guidelines (10.1) and name the criteria nearly met. Precautionary and evidentiary listings should say which bound each criterion was read at, next to its best estimate.

Today continuing decline is a plain bool on the inputs and decisions. It is used only in CodeC and TextC, to gate C2a(i) and C2a(ii) and to note when no continuing decline was observed. ListTaxon takes the maximum threat rank over all four listed criteria, whatever was observed. A survey with nothing entered in c1 … c5 can therefore be listed on A3, C or E. Their decline then comes entirely from the died-out mesh the model adds, which is not an observation. For the best attitude, the category is ListedName(Range.Listed), which maps LC to "-". It inherits whatever DD/NT rule the range applies, and the usage text says DD is listed where the range spans LC to CR.

I'll replace the bool with a count, DeclinedMeshes, carried from the inputs into the decisions. ContinuingDecline() becomes a derived accessor (count > 0), so CodeC and TextC keep their meaning. A small Listable(d, k) predicate lets only D through when no decline was observed. It is applied where ranks are taken: in ListTaxon's bestRank/lowRank/highRank, in CriteriaMet, and in BestEstimateRank. The per-criterion ranges in listing.Criteria are still filled in first, so a report can show what each criterion reads even when it is not listed on. I prefer this to zeroing A3, C and E in DecideCriteria, which would hide their figures. I also prefer it to a caller-side filter, which each caller would have to repeat.

For the best attitude, I'll compute NT here instead of trusting Range.Listed. The rule is NT when bestRank is 0 and highRank is above 0, and otherwise Range.Best. DD is never listed; when Range.SpansAll() a warning says DD may be considered. Precautionary and evidentiary take Range.Highest and Range.Lowest directly, without the LC mapping. ThreatCategories[0] is "-", so a "-" category falls to the final branch ("no criterion met at VU"). An NT listing gets NearlyMet, the criteria met at VU when read at the high end, and a DecidedBy that cites the plausible range.

For the non-best attitudes, DecidedBy is rebuilt criterion by criterion. Where the criterion was read at a bound rather than at the best estimate, the text says which bound, via BoundRead. For A3 and E that is the quantile of R or P. For D it is the abundance-class extreme. C gets both. The best estimate's reading at the same threshold, from ReadingAt, follows in brackets. The switch indices follow ListedCriteria's order: A3, C, D, E.

For warnings: with no decline observed, one fixed warning. With a decline observed in fewer than FewDeclinedMeshes meshes and a threatened category, a warning names the non-D criteria met, joined with commas and a final "and". It uses "rests" for one criterion and "rest" otherwise. I'll also add CategoryCThrough, so a report row can show the category C reaches through a single subcriterion. C2a counts only with a decline. The header needs the new fields, CriterionIndexD, and <cstdint>. The other file that already called ListedName for RangeText needs a look, since RangeText leaves this file. The usage text has to be rewritten to describe all of this, including the NT convention and the decline_observed output.

Tests should pin down several cases. A survey with no decline lists on D only, but its A3, C and E readings stay intact. DD never appears as a category. NT arises only with a non-threatened best estimate and a threatened high end, and its nearly-met codes are correct. The few-meshes warning's wording holds for one and for several criteria, and for one mesh versus several. BestEstimateRank ignores unlistable criteria. Existing tests move from the bool to counts, and test fixtures should use a count large enough to raise no warning.